Several search test files each carry their own copy of the same small helpers: a function that builds a SearchChoices from four booleans (site A, site B, whole flat, shared flat), and a local alias for a list of strings used in expectations. The copies can drift apart, and each new test file has to copy them again. I want these helpers defined once, in one support header that the search tests already share, with one neutral name for a list of expected strings. Every test should still check exactly what it checks today.

Today this test file holds an anonymous-namespace function Choices(siteA, siteB, whole, shared). It fills a SearchChoices field by field, and the namespace-scope constant kSiteBSharedOnly and several SearchKeywords calls use it. The file also declares `using Names = std::vector<std::string>` and uses it for split keywords, recorded site calls, collected listing titles and the per-case expectations in SkipsWhatIsNotTicked. The end-to-end test file defines the same Choices function word for word, and the listing test defines the same Names alias. That duplication is the whole problem. No behaviour is wrong, but two copies of each trivial helper invite drift.

The parser tests and the end-to-end test already include a shared header for listing formatting. The natural fix is to widen that into a general search test support header and put Choices and a list-of-strings alias there. I prefer that to a separate small header just for choices, because every search test would then need two support includes for one concern. So the parser tests switch their include to the new header, and this file and the listing test gain it. I call the alias Rows rather than Names. In this file it holds site call descriptions like "A k1 http://bj… row0" and keyword pieces as well as titles, so "names" never fit well. A neutral word suits every user.

Moving the helpers into a header shared by several translation units has one trap. Choices must be inline, or sit in an internal-linkage namespace in the header, or the test binary hits duplicate symbol errors at link time. Rows is a type alias, so it is harmless. kSiteBSharedOnly is initialised at namespace scope from Choices. Because Choices will be an ordinary function from the header and not a static object, it carries no static-initialisation-order risk.

The Keywords helper and RecordingSites stay local here. They are specific to the SearchKeywords tests, and nothing else in the suite probably needs them, so moving them would only enlarge the shared header. Every Names in this file becomes Rows. That covers the six split expectations, the GBK trail-byte case, the expected call list and titles vector in the fixed-order test, the Case struct field, and the Beijing-fallback expectation. In the listing test I change the same spots in AppendsInOrderAndClearsToEmpty and the sort tests. A bare `Rows{}` inside EXPECT_EQ needs no extra parentheses because it has no comma. The braced lists with several elements keep their wrapping parentheses.

I also need to check that nothing else in the suite still includes the old listing-format header by name. If the file is renamed rather than kept, a stale include would break the build. The test build's source list may mention the header too and would need updating.

No new test is needed, since this is a pure refactor. The existing tests are what pin it down. They must compile against the shared definitions and still pass unchanged. That covers the keyword splitting rules, including empty pieces and a GBK trail byte 0x5C that still cuts. It also covers the fixed site order per keyword, skipping what is not ticked, and falling back to Beijing for a row outside the table. Because Rows is exactly `std::vector<std::string>`, the comparisons and gtest's printing of failures behave as before.